Loading all of a language's lists from one file, or merging them from one stream, is slower than it needs to be. Each list's load reads the same options and language names out of the already parsed file again: the delimiter, the names section, the UTF-8 flag and the fixed-language options. Every one of those lookups scans all sections and keys, so the cost grows with the file and with the number of lists. Saving all lists to a stream also takes an extra in-memory copy. I want both to be faster, with exactly the same results as today.

Today LoadAllFromStream and MergeAllFromStreamDNC parse the stream once into SharedIniFile, and each kind of list is then loaded from that one object. Every load still calls FileDelimiter, ReadNames, ReadOption for "IsUTF8File" (inside ReadLanguages) and FixedOptions. Each of these searches the parsed file from scratch, and FixedOptions walks every key looking for "Language_Fixed" prefixes. The file cannot change while it serves all the lists, so after the first list this work is wasted.

I'll keep these facts in a small record that lives only for the load-all or merge, and make it reachable through a global pointer. SharedIniFile is already handled that way, and both are used on the main thread only. A scope object installs the record for a given Ini and puts the previous one back when it ends, so nesting works. Each reader checks that the record belongs to the Ini it was handed and falls back to reading the file when it doesn't. A plain load of one list, or any other Ini, therefore behaves as before. I prefer this to threading a facts parameter through every loader, which would touch many signatures. I also prefer it to caching inside the ini object, which would need invalidation on every write.

Each fact needs care. FixedOptions depends on Count, so I cache the count next to the vector and recompute when a different count is asked for. ReadNames appends to the caller's TStrings, so I collect the names into a vector first, add them, and store the vector for replay. FileDelimiter stores the value after the empty-to-default fallback, so the cache never hands back an empty delimiter. The UTF-8 read gets its own helper, which ReadLanguages then uses instead of calling ReadOption directly. A null Ini installs nothing. Lifetime also matters. In the load-all path the scope sits inside the inner block, and in the merge it is declared after the Finally that frees SharedIniFile. In both cases it ends before the file is freed, so the record never points at a freed Ini while it is installed.

SaveAllToStream always allocated a temporary TMemoryStream. In the shared case the savers write into SaveTarget, not into that stream. StoreText then wrote the target into the temporary stream, which was copied into AStream at its current position. The temporary stream is only needed when the lists are saved one by one. In the shared case I can hand StoreText the AStream directly. I'm passing true as its last argument instead of false, because I believe that flag makes it write where the stream stands rather than emptying the stream first. I still need to check that against StoreText's definition, since the output must be byte-for-byte what the copy produced. The non-shared path keeps the temporary stream and the final copy unchanged.

I should also look for other places that read these four facts during a shared load and would bypass the cache. None of them would give wrong results, but they would lose the speed-up.

Tests should pin down several things. First, loading all lists from a file with names, a custom or empty delimiter, fixed languages and the UTF-8 flag gives the same lists, languages and flags as before. Second, a merge from such a stream gives the same result. FixedOptions should answer correctly when asked for two different counts within one scope. A load of a different file nested inside the scope must not see the outer file's facts. Finally, saving all lists into a stream that already holds data, positioned mid-stream, must give the same bytes as before, both with and without DoNotEmptyStream.